After an undo (take-back) in the ZUV3 document, the refresh is narrower than after a normal edit. It only refills the frame combo and redraws all views. Undo should refresh the document the same way an edit does, including recomputing extents, so that state stays consistent after undo.

Right now RefreshAfterTakeBack updates the selection flags and rebuilds the member length graph. If results are held, it also regenerates the floor member loads. It then calls FillFrameCombo(-1) and UpdateAllViews directly. RefreshAfterEdit takes a refresh mask and a resultsDiscarded flag and goes through RefreshAfterCommit, which among other things recomputes m_ZUV extents against m_MaxFrame. The undo path skips that, so whatever the commit refresh covers beyond the combo and views can go stale after a take-back. The fix is to give RefreshAfterTakeBack a refresh mask and route it through RefreshAfterEdit. I OR in kRefreshFrameCombo and kRefreshAllViews so the old behaviour is kept as a minimum.

I pass false for resultsDiscarded because the undo keeps the held results; the existing comment says those results were computed with the regenerated loads. It's probably worth checking that RefreshAfterCommit fills the combo the same way FillFrameCombo(-1) did. Every caller of RefreshAfterTakeBack, and its declaration in the header, has to be updated to pass a mask. A test should undo an edit that changes geometry and check that the extents and frame combo match the restored model, and that any held results are still present.